Parsing an object with many keys gets very slow. Every new key searches linearly through all members already read, so a config with tens of thousands of keys takes quadratic time. Key lookup during parsing should be fast, while member order and the rules for duplicate keys stay as they are today.

Today insert_member calls find_member, which walks the vector of members until it finds the first entry with the same key. replace_member scans from the end and erases the later duplicates one at a time. With 50000 distinct keys that is a scan over the object for every key. The fix that the code points to is to stop searching a plain vector. I wrap the members in member_list, which keeps the ordered vector and also a map from each key to the index of its first occurrence. find then becomes a hash lookup, and append records the first index only if the key is new. Order and duplicates are preserved because the vector stays the source of truth.

replace needs care. Erasing later duplicates shifts the indices, so I use remove_if and rebuild the map only when something was actually removed. take_object hands the vector to Ucl::object. Other code that used the member vector directly (root_, includes, and probably .inherit, which needs held_among_first) still needs a look.

The test builds 50000 keys plus a duplicate `key7 = 8`. It checks that parsing finishes in under five seconds and that the member count is 50001, so the duplicate is appended. It also checks that lookup still returns the first value, 7, and that the last key resolves.